The database tests run today only on plain SQLite, on SQLite behind an ODBC file DSN, and on PostgreSQL. MariaDB is not among them. The program has to behave the same way on MariaDB, so the whole test suite should also run against a MariaDB server. The user picks it with DUPLIVO_TEST_ENGINE=mariadb and names the server in DUPLIVO_TEST_MARIADB. When no server is named, or the client library is missing, the tests should skip with a clear reason instead of failing. The company table's column types should also match what MariaDB can index and compare exactly.

Right now TestEngine has three values: Sqlite, SqliteOdbc and Postgres. The header comment speaks of "postgresql" and DUPLIVO_TEST_PG only. Code that means "a server" checks for Postgres by name. I add a MariaDb value and rewrite the comment to name DUPLIVO_TEST_MARIADB. I also add a small inline isServer() so that callers such as engineUnavailable() ask one question and don't keep adding comparisons. The parsing in testEngine() and the unavailable reason (no server named, or the client libraries not built) belong in the matching source file.

The CompanyDatabase constructor takes clave and cosa types that default to "TEXT", and its comment says SQLite takes any value. But the SQLite backend actually creates clave and cosa with no type at all, so the defaults should be empty. On SQLite that lets each value keep its own type, and the servers fall back to TEXT. Empresa is the harder column. MariaDB cannot put an index on an unbounded TEXT column the way the Empresa/Aplica index needs, so by default Empresa there is VARCHAR(255), which is compared exactly. I add a companyLength parameter, with 0 meaning "engine default", so that a test can ask for a short VARCHAR and check how values longer than the column are handled. The comment on slowInsertsOf gains "(on servers)", since only the servers can sleep inside an insert.

Other places have to follow. The SQLite backend should take the Empresa type too. Tests that drop indexes need MariaDB's "DROP INDEX … ON GRANGUIA" form. Generating rows needs seq_1_to_N, and finding sleeping sessions needs PROCESSLIST. The tests should pin down that every engine reads the same lists and keeps values exact, including Empresa values at the VARCHAR limit.